Two things go wrong in the preset browser. First, deleting the preset that is currently loaded leaves its sound playing, but the header and the saved project no longer show that preset's name as modified. Reopening and resaving the project should show the same name, keep the same values and produce identical bytes. Second, starring a preset in a browser that was opened before another plug-in instance starred something can drop that other instance's star from the shared settings file. Each star should add only itself, so a user with several instances open never loses favourites.

The processor already has tests for both behaviours. One covers what the saved state says after `deleteUserPreset` removes the current preset. The other covers how several instances share the favourites in the settings file. What I still need is the same guarantees from the editor's side, where the user actually sees them: the header's preset name button and a star clicked in a browser row. These tests belong beside the existing delete and favourites tests in `EditorPresetActions`.

For deletion, after `deleteUserPreset` the current preset probably ends up null. Unless the deleted name is kept somewhere, the header and `getStateInformation` can only fall back to something generic. The processor tests now expect the deleted preset's name with `HasPresetBeenModified` set, and `presetStateChanged` raised so the header redraws. From the editor I want to confirm three things. After a `tick()`, `shownName()` turns from "COOL PAD" into "*COOL PAD". The saved block, restored into a fresh `QuillaroProcessor` and prepared, gives a new `Editor` whose first `timerCallback` shows "*COOL PAD" too. The parameters survive the round trip, which I check with EQGainMid, probably set to -4 in the fixture's COOL PAD. Finally, saving the reopened instance must give exactly the same bytes. I compare whole memory blocks rather than the name attribute alone, because a project that changes every time it is reopened would look dirty to the host. I scope the reopened editor so it is destroyed before the processor is saved again.

For favourites, the risky case is an instance whose in-memory flags are stale. Another instance stars BRIGHT SWEEP and calls `saveFavourites`. This instance has not reread the file, so BRIGHT SWEEP still shows unstarred here, and I assert that first so the test really exercises the stale view. Clicking the star on COOL PAD then goes through the browser's row click. If saving simply writes this instance's full list, BRIGHT SWEEP disappears from the file. The wanted behaviour is that only the change made here reaches the file. A third instance created afterwards must therefore see both presets starred.

I could refresh the browser from disk before every click instead. That would hide the problem in this test, but it would not cover two instances saving at nearly the same moment. The merge belongs in the save itself, which the shared-favourites tests cover at the processor level. The editor test only has to prove that the star button goes through that save.

Both tests rely on the existing fixture helpers: `chooseUserPack`, `clickRow` with its star flag, `confirm`, `tick`, `shownName` and `presettest::findPreset`. They also rely on the fixture's settings cleanup, so the favourites written by the other instances do not leak into later tests.